When a download fails, the learner gets two different stories. The pop-up box can say "无法连接服务器！" while the failed row in the download manager says "网络请求中断" for the same download. On top of that, a server that answers with an error status such as 500 is described as an interrupted connection, which is wrong and misleading. The box and the row should give the same cause for the same failure. A server error status should also be reported as a server response error, distinct from a cut connection, a missing file or an unreachable server.

Today the notice works out its cause on its own. It says "视频信息不存在" when the record's state is kNotFound. Otherwise reachedNoServer inspects the transfer: status 0, a ConnectionFailure error, and CommonUtil::linkIsUp(). If those hold it says kNoServer, and everything else becomes "网络请求中断". The row in CmsDownloadingCell only knows states 4 and 5, so it picks between the not-found text and "网络请求中断". The two screens diverge because only the notice ever looks at the transfer. Neither of them knows about error statuses.

I want the reason a transfer failed classified once and kept on the record. DownloadReports::failTransfer already builds the failed row, so it can set DownloadInfo::Failure from DownloadReports::failureOf(request) and copy it into the listed record too. failureOf checks status ≥ 400 first, which gives kServerError. It then runs the old no-server test and falls back to kInterrupted. That moves the HttpRequestError and CommonUtil includes out of this file. On the notice side, a single public causeOf(record) maps not-found to kNotFound and otherwise maps the stored failure. The cell calls that same function, so the two texts cannot drift apart. For the notice, I use the record's cause whenever the record is kFailed or kNotFound. When it isn't, I classify the transfer directly if there is one, and use kInterrupted if there is none.

The failure field is deliberately not persisted. A record read back from storage defaults to kInterrupted, and kNotFound still has its own state. A 404 lands as kNotFound through the state, not through the status check, as long as the record reaches that state first. I still need to confirm the record is updated before the notice reads it. The switch in causeOf(Failure) falls through to kInterrupted so every enum value returns something. The test should drive four cases: a refused port, a body reset mid-way, a 500 and a 404. For each it should assert that the box text and the row's prompt label give the identical cause, and that the state label reads kFailedState.